Merging freshly built quads into a cube slot's grouped mesh should work from each group's own boundaries, not from the slot's total quad count. Today the placement is only right if that total matches the last group boundary. The merge also rescans every built quad once per group. The existing quads must move up, and the new quads must land at the end of their groups in build order.

Right now merge_built walks the groups from last to first with a running `to` that starts at s->quad_count + quads and counts downward. For each group it places the new quads by scanning built_group backwards across all quads, then memmoves the group's existing vertices, tex_coords and normals up to `to`. Every position is derived from quad_count. So the layout is only correct if quad_count equals group_first[MESH_GROUPS], and I'd rather not depend on that. The per-group backward scan also costs MESH_GROUPS passes over the built quads.

I'll compute each group's new start directly. It is group_first[g] plus the number of new quads in the groups before it. I keep that as `added`, starting at quads and reducing it by count[g] before handling group g. Going from the last group down still means nothing is overwritten before it has moved. Inside that loop I only move the existing data and record where each group's new quads begin. Then one forward pass over the built quads copies each into its group's next slot, which keeps build order within a group. This second pass is safe only because all the old data has already moved by then. Groups with no new quads still get moved and widened, as before. A test should merge quads spread over several groups, including empty groups, into a slot that already has data. It should then check that the boundaries, old quads and new-quad order are all correct.